The quiz has practice, normal and weak-first modes, but there is no way to study just the points that are due today from the learner's own answer history. A "今日の復習" mode is wanted. It should ask only the due points, with today's retention and new-per-day settings taken from the study options. It should say plainly when nothing is due. The status line should show how many reviews remain.

Right now StudyCommands supplies distractors, record upkeep and the mastery dots on the map. MainWindow shuffles the rows and starts a quiz. When a file opens it always shows MainWindowTexts::startPleaseStatus(). Nothing builds a due queue from the answer history. So a Review mode in QuizSession has no order to follow, and the user never sees a due count. StudyCommands already owns the session, the record and the services used for messages, so that is where the queue should be built. I'll add a private reviewToday(rows) that calls ReviewQueue::fromHistory with the record's answer history, the current time, an Fsrs made from retentionPercent / 100.0, and newPerDay. On top of it go two pieces. The first is reviewOrder. It returns the queue, or tells the user "今日の復習はありません。" and returns nullptr when the queue is empty, following the same pattern distractors() uses. The second is readyStatus. It gives the start prompt outside Review mode and otherwise QuizSession::dueText of the remaining count.

MainWindow has to pass the mode and an order out-parameter into putQuestionsInOrder. It should then hand the order to the quiz with setOrder. It also needs to call readyStatus after loading a file and when Review is picked while a file is open. readyStatus recomputes the whole queue each time it is called in Review mode, which is probably fine for file-sized tables. Tests should check three things: an empty history with newPerDay at 0 gives the nothing-due message and no quiz, the due count matches remaining(), and modes other than Review still show the start prompt.